The least-squares cross-validation sums for a Gaussian kernel get slow when the bandwidth is wide relative to the spread of the data. In that case almost every pair of sample values falls within reach of the kernel, so the pairwise loop approaches quadratic cost in the sample size. Bandwidth selection evaluates these sums many times, so large samples become impractical. For wide bandwidths the function value and its derivative should come out with the same accuracy but much less work. Narrow bandwidths should behave exactly as they do today.

Today KernelSums::lscv finds, for each sorted sample value i, the first index end[i] whose distance from x_[i] exceeds the reach, which is √300 scaled by h. It then splits the rows into chunks by the pair counts end[i] − i − 1 and sums the kernel terms pair by pair. Pairs beyond the reach contribute below 1e-30 and are skipped. That cutoff helps only when h is small against x_[n_−1] − x_[0]. When h is wide, nearly all n²/2 pairs stay in and the cutoff saves nothing.

LowRankPairSums.h approximates the smooth Gaussian pair kernels by interpolating at nodes. Its cost is roughly linear in n times the node count, plus a term in the square of the node count. I ask LowRankDegree for a degree given the range and h, and I add up the exact pair count from end[]. I take the interpolated path only when the degree is nonzero, is at most kMaxLowRankDegree (4096), and the estimate kWeightCost·n·(degree+1) + kNodePairCost·(degree+1)² is below the pair count. Otherwise the existing chunked loop runs unchanged, so narrow bandwidths keep today's path. I prefer this estimate to a fixed h/range threshold because it tracks the real work of both methods. The cost weights are rough pair-loop equivalents and may need tuning. The stop callback is passed through, and a false result aborts the same way as in the loop. LowRankLscv fills both parts and probably leaves the derivative at zero when it is not asked for; that needs checking.

The header comment on LscvParts needs to mention the interpolated route. Tests should compare both paths on wide bandwidths for the function and the derivative within a tight relative tolerance. They should also cover a sample whose values are all equal, where the range is zero, to see what LowRankDegree returns. A stop request during the interpolated path should make lscv return false. A narrow-h case should check that results stay exactly the same as before.